The browser view tests still read and write the scanned tree through the old global engine state, reached via "engine/volume/engine_state.h" and the `engine` object. That state has been replaced by a per-session global, so these tests no longer match what the tree control and the rest of the UI read from. The tests need to put their fixture trees where the browser looks for them, and clear them again afterwards, so that the folder list and contents list tests keep working after the move to a session-owned item tree.

Right now the browser views fixture includes the engine state header and assigns `engine.itemRoot` in SetUp, clears it in TearDown, and sets it directly in the rebuild test and in the deep-tree test. `CTXtndTreeCtrl::Rebuild` now reads `session.itemRoot`, both for the model rebuild and for the null check that empties the views. So a test that still fills in `engine.itemRoot` would hand the tree control nothing. It would see an empty root and show no items, and the expansion and selection assertions would fail. This is probably also a build break if the old header is going away.

The fix is to include "engine/session/session.h" and use `session.itemRoot` in every place the test touches the root. I am only renaming the field here. `itemRoot` keeps its meaning as a raw NODE pointer owned by the test's TreeOwner, so the tests keep working the same way. Other tests that moved to the session do more, such as installing a device or volume or going through the session's open and recognise helpers. None of that is needed here, because these tests only need a tree, not a source or geometry.

The edge cases are the places where the root is reset to null. TearDown has to clear `session.itemRoot` before the TreeOwner frees the nodes, or a later test could rebuild against freed memory. The rebuild test sets it to null mid-test and expects `HasItems()` to be false and the list row count to be 0. The deep-tree test builds a chain of 100000 nested folders without the fixture, so it has to clear the session root itself at the end. All three spots need the rename, or some test would leave a dangling pointer in the session.

The assertions themselves stay as they are. They still pin down three things: the root is expanded with its children listed, an empty session root empties both panes, and selecting a very deep folder unfolds only the top levels. The main frame, the find command and the benchmark make the same move, so this file just follows along.